Per-colour arrays are indexed by hand all over the code. Each use casts the colour's index to a size, as in static_cast<std::size_t>(index(c)), or loops over plain integers from 0 to 4. This is noisy, and nothing stops a colour's data being read with a wrong or mismatched number. Per-colour data should be looked up directly by Colour, so that test setup, picture loading and the driver read cleanly and cannot confuse colours with counts.

Right now the test helper setUp keeps two std::array locals of size 4, out and houseGiven. It indexes them by converting index(c) to std::size_t: once in the house branch, once when counting pieces out, and once more in the final loop over kColours, where it pulls a local i just for that. The counting and the house handling are fine. The only problem is that every access repeats the cast, and a plain array can be indexed by anything.

I'm switching these locals to the colour-indexed ByColour container that the rest of the code is moving to. Then out[c] and houseGiven[c] take the Colour itself, and the temporary i goes away. Casting inline at each site would keep the noise. A helper function would still leave the arrays indexable by int. Behaviour has to stay identical: the loop still stops at out[c] or when houseGiven[c] is set, and still reads fillOrder at 3 - n. The other users of per-colour arrays change in the same spirit: the picture table, the SpielerMenu loop in the driver, and the timers. Existing setup-based tests should pass unchanged. A check that each colour's house fills independently would pin it down.